Two flaws in video export need fixing. An empty drawing, one with no steps, makes `--export-video` print "the drawing has no steps; nothing written" and leave no file. It should write the blank canvas instead: one white frame, held as a last step is. `--export-process` should likewise write its single picture as step 0. The message should say so. Also, a GIF of a long drawing shows wrong colours on early frames whenever later steps paint over those colours. Every frame should keep its exact colours when the drawing uses few enough of them.

Today an empty drawing stops early. The batch run succeeds with status 0, prints "the drawing has no steps; nothing written", and leaves no file behind, so `none.gif` never exists. That surprises anyone scripting exports. They ask for a file and sometimes get none, and then have to special-case empty drawings. A drawing with no steps still has a picture, the blank canvas, so the export should show it. I'll change the message to "the drawing has no steps; its video or series shows the blank canvas" so the log still explains the odd output.

For the video, the blank canvas should be a single frame. It should be held the way a last step is held, which in these tests is 2000 ms, so an empty drawing looks like a drawing that ends at step 0. The frame should be white; I'll check the centre pixel at (320, 240) against 0xFFFFFF. For the series, the empty drawing's one picture is step 0, so `empty.jpg` should produce `empty000.jpg` and no `empty001.jpg`. Normal series start at 001, so the numbering naturally shows that this picture comes before any step. I'll keep the existing half of this test, the one that keeps an older `film.mp4` as the backup. I'll rename the test so its title states the new behaviour.

The palette problem is separate. A GIF here has one palette for the whole animation. The wording "not of the last one alone" points to the palette probably being built from the final picture only. If so, any colour that a later step covers completely never gets a palette entry, and its frames are matched to the nearest remaining colour. I'll confirm that in the export code. The fix I want is to gather colours from every step's picture before choosing the palette.

Per-frame local palettes would also solve this. I'd rather keep one global palette, because the frames already share one, and local tables grow the file and change how decoders compose frames. With a global palette, the hard case is more than 256 distinct colours across all steps. There the quantiser must still pick a palette, but from a histogram of all steps, not the last. The benchmark's many-colours history crosses 256 after 128 steps, so that path needs watching for speed as well as correctness. Gathering colours from each step should cost little next to encoding.

The new test makes 120 steps. Each step draws a rectangle over the previous one in its own fill colour, computed from k, and each step is paced at 100 ms so every step stays a separate frame. After decoding, I'll sample pixel (130, 80) inside the rectangles in every frame. Each sample must equal that step's colour exactly, and I'll count mismatches and require zero. With 120 fills, plus whatever the white background and outlines add, the total should probably stay within 256, so exactness is a fair demand. Before the fix, this test should fail on most early frames.

The window-side tests elsewhere change alongside this: the progress hook, the pace question, and the done message. I'll check that the empty-drawing path and the all-steps palette are shared by the menu export too. That way the window and batch mode keep agreeing on what an empty drawing exports.